The benchmarks for a session's first query in a temporary folder that killed programs littered measure only the whole query. Now that each result table's share of clearing those folders is bounded by time and not by a count of folders and files, two questions have no measurement. What does making a session's work folder cost on its own, and how many files does it clear? And how many programs that each make a single result table does it take to clear large abandoned folders while living programs' folders sit beside them, and what do they leave?

The benchmark file today has two cases. FirstOrderBy times a fresh session's first query, and FirstOrderByAfterKilled times the same query after killed programs' folders of many files are planted in the temporary folder. Both time the query from planning to its last row. Clearing abandoned folders happens inside that, so its own share is never isolated. Nothing measures either how long the clearing as a whole takes when every program makes only one table.

This matters now because the clearing's budget changes. It used to be kFoldersTriedAtOnce folders and a file count. It becomes kShareMicroseconds of time per result table, with the file removal stopped by a `more` callback. The comment beside that constant makes claims: some seventy files go in a share, a folder of 25,000 files takes some 350 tables, and the first table waits about half of what its own query costs. The unit test drives the clearing with a fake clock, so it pins the logic but not these real-disk figures. I want benchmarks that can check them.

The first benchmark I plan, FirstWorkFolder, plants four killed programs' folders of 25,000 files each using the existing FolderOfKilledProgram helper. It then times only the construction of a TWorkFolder on the temporary folder and its Ready() call, with manual time. To report files_cleared, I count the files in the killed folders before and after through a small FilesOfKilledPrograms helper. That helper walks each KURA<pid>-0 folder with a non-throwing directory_iterator, so a folder that is already gone counts as zero. Timing the work folder alone, not a whole query, separates the clearing's share from the query's cost. FirstOrderByAfterKilled already measures the two together.

The second benchmark, ClearedByOneQueryPrograms, models many short programs. Each loop step is a new TDataSession with its private folder set to the temporary folder, which opens the data directory and reads kQuery to its end. The steps repeat until FoldersOfKilledPrograms reports none, with a cap of 1,500 programs so that a regression cannot make it run forever. It reports programs, the count it took; files_left, what remained; and the mean query time per program. I also hold four living programs' folders open the way their programs would: the lock file held and the folder held with make set. Their pids are built from 2 * kKilledPid, meant to sort after the killed ones, so the look has to get past the killed folders to reach them. The new unit test cares about exactly that kind of interleaving, folders that are not ours to clear and must not be touched.

There are a few edge cases. If the cap is reached, the killed folders are still there, so after each iteration I remove them and their .LCK files with error_code overloads. Otherwise the next iteration, or another benchmark sharing Shared()'s folders, would start dirty. The living handles have to be released at the end with OSRemoveHeldFolder and OSCloseFile, in that order per pair. The mean is divided by std::max(n, 1) in case no program was needed. Because one iteration can run hundreds of sessions, I register it for a single iteration. FirstWorkFolder gets twenty.

I also need the includes for OSServices.h, WorkFolder.h, <vector> and <algorithm>, plus a header comment describing both cases and their counters in the file's existing style. The benchmarks themselves pin down no pass or fail. The counters are what to read: files_cleared should stay in proportion to the time share, programs should land near the figure the constant's comment predicts, and files_left should be zero unless the cap was hit.